Compile and Execute can run a stale program after a failed compile. javac leaves behind the classes it managed to write, and an old binary stays when a header breaks the build. The output then looks newer than the source, so the next Compile and Execute runs the broken build. A failed compile of an unchanged source should never count as an up-to-date build, including after the editor is restarted.

Right now `mmCompile_and_ExecuteClick` skips the compile and calls `mmExecuteClick` whenever the editor is unmodified and `IsBuildUpToDate` finds the output at least as new as the source. That timestamp check has no idea whether the last compile failed. So I'll have `ProgramCommands` remember which sources failed, each with the source stamp taken when the compile began. It needs a `compiledPath_`, a `compiledSource_` and a `FailedBuilds` member, plus the file_access and build_output headers.

Capturing the stamp in `startCompile` matters. If the file is saved while the compile is still running, the newer stamp won't match the failed entry, so it won't be blocked. A per-session record can't survive a restart, though. For Java I'll also delete the class that `BuildOutputFor` names when the compile fails, so that half-written class never passes for a build later. Tests should cover three cases. An unchanged source whose last compile failed is never up to date. Changing the source clears that. A successful compile replaces the failed entry for the same device and inode.